Writing a cut-and-fill survey to CSV goes through its own function name, while the closed-outline survey uses another. Callers that hold either kind have to pick between them and keep duplicate save and results paths. Saving, results CSV and the last calculation should take either kind of survey through one entry point. The file written must stay the same.

The cut-and-fill writer is `writeCutFillSurvey`, which emits key, line name, elevation and offset per row, with the spacing on the first row. The closed-outline writer is already `writeSurvey`. Because of that split, storage keeps two `saveLastCalculation` overloads, and `cutFillResultsCsv` sits beside `resultsCsv`. I will rename the cut-fill writer to a `writeSurvey` overload. Then a writer taking a `section::Survey` that holds either kind can dispatch by overload, and storage can pass one survey type. I am not folding the logic into one function, because the two CSV layouts really do differ. The point type is now `section::Point` rather than `LinePoint`, so the lambda's parameter changes to match. The row format itself must not move.

Callers need updating as well. Tests should still round-trip 300 random surveys, with and without stations, through `readSurvey(writeSurvey(...))`. The results CSV for a wrapped `section::Survey` should keep the same header, and the BOM should start it in the Spreadsheet case.